The scanner-burst benchmark overstates how long a typed bib takes to reach disk. While the burst runs, the harness's waiting loop only wakes now and then, so a bib typed in the middle of the burst sits waiting for the harness rather than for the application. The measured latency should reflect what the program does under its own event loop. The run should also not end the instant the last scanner code is sent: the last typed bib needs its turn. Finally, the report should show how much of a typed bib's latency is time spent waiting.

Today Burst starts the ticks timer and then blocks in QTest::qWaitFor until sent reaches kCodes, with a limit of (kBurstSeconds + 30) seconds. qWaitFor processes events in rounds and sleeps between them, 10 ms as I read it. The Operator's typing depends on timer events. So a bib that falls due during a sleep is only handled at the next round. The waited part that Operator adds to each latency then grows by harness time that the real window, running its own event loop, would not have. The stop condition is also too early: qWaitFor returns as soon as sent == kCodes, which can be before the last typed bib has been entered.

I'll run the burst in a plain QEventLoop. It wakes for each event at once, just as the program's own loop does. A single-shot timer quits it after the same (kBurstSeconds + 30) seconds limit. A second handler on ticks' timeout schedules a quit one code period later (1000 / kCodesPerSecond ms) once sent == kCodes. That handler is connected after the lambda that increments sent, so on the final tick it should see the final count. The extra period gives the last typed bib its turn. I don't want a hand-rolled loop of processEvents with a shorter sleep: it would still poll, and a zero sleep would just spin.

If the loop times out before all codes are sent, the existing "only %d codes were sent" message must still fire, so the check becomes a plain comparison of sent against kCodes after exec returns. This needs the QEventLoop include. To make the effect visible, Operator keeps each waited value in its own vector next to the latencies, exposed as Waits(). Main then prints scanner_burst_typed_wait_median. A run should show a small wait median, well under the old polling interval, and the count of typed bibs should include the last one.